The helper that computes, for each arriving state, the intensity, speed and time at the downstream end if that state went on alone has an inconsistent interface. It writes intensity and speed into member buffers, but it takes the times through an output parameter, and its only caller always passes the member buffer for trial times. The trial times should be stored the same way as the other two results, and the comment should state all three outputs, so the code is easier to read.

Right now TrialTimes takes a const TArea& and a std::vector<double>& times. It fills trialIntensity_ and trialSpeed_ directly as members, but it resizes and writes `times`. The one caller in the else branch passes trial_. It then fills arrival_ from in_[j].TotalTime and hands arrival_ and trial_ to MergePairs. So the parameter adds nothing. It also hides that all three results are member state that later code reads. The comment mentions only the times, which adds to the confusion.

I drop the parameter, write into trial_ directly, and update the comment to name trialIntensity_, trialSpeed_ and trial_. I considered the opposite, passing every output as a parameter. That would mean more churn, and it would still clash with how trialIntensity_ is cleared in the other branch. Behaviour should stay the same: trial_ is still resized to count + 1, and index 0 stays unused. I should probably check for any other callers of TrialTimes that pass a different vector, because that would change their meaning. Existing tests on merge and arrival results should pass unchanged. A test that runs several arriving states through one area and compares total times would confirm that nothing regressed.